In the month tab of the overview screen, double-clicking the doctor/specialty combo box should run its double-click action: reset the filter to "  Todos os Médicos" and go back to the full grid. With a real mouse this never happens. The first press opens the drop-down list over the box, and the second click lands on the list. The double-click should work as users expect, and the list should not stay open afterwards.

At present eventFilter only handles MouseButtonDblClick when the watched object is ComboBox1 itself, and only the box, not its list, has the filter installed. A real double-click does not deliver its second half to the box. The first press opens the popup, which covers the box, so the double-click event goes to the popup list's viewport. The existing test hid this by sending the double-click straight to the box, with a comment saying so.

I will also install the filter on ComboBox1->view()->viewport() and accept the double-click from either object. I am not suppressing the popup on the first press, because that would break single-click selection through activated. Before running ComboBox1DblClick I call hidePopup, so the list does not stay open over the reset grid. Returning true stops the list from also treating the event as a selection. The test should now select an item by really clicking the opened list, then double-click the box. It should check that the popup is closed, that StringGrid1 is visible again, and that the text is back to "  Todos os Médicos".